Deleting a window while one of its menus is open breaks the flat menu manager. It takes the dying popup, or the window itself, for a new window and styles it. It then walks half-destroyed children. Windows that are destroyed should be left alone, and pending ones that vanish should simply be forgotten.

The event filter recognizes popups only by qobject_cast to QMenu. By the time a dying menu's last events arrive, such as Hide or WinIdChange, it is a plain QWidget. So it falls into the new-window branch, lands in PendingForms, and the filter calls stylePending() synchronously on the next event it sees. ApplyToOwnedComponents then walks the children of a window that is mid-destruction. WinIdChange also fires when a window loses its native handle, which means it is going away, not arriving.

I will remember popups in a set the first time they are seen as QMenu, and drop them from it on destroyed. I will also count WinIdChange only when internalWinId() is non-zero. Styling moves to a queued call, so by the time it runs a window is either whole or a null QPointer. Null entries in StyledForms get pruned at the start of stylePending(). CollectPendingForms uses the same scheduling and skips popups. The test should delete a window with an open popup, both a menubar menu and a plain child menu. It checks that PendingForms stays empty and the StyledForms count is unchanged. It also checks that a window deleted before its turn is forgotten without leaving null entries in StyledForms.